Property sheets in the app have no Help button, so users cannot get help for the page they are on, even though each page already carries its own help topic. Every sheet should offer Help, and pressing it should show the active page's topic.

Today both CYRNPropSheet constructors leave PSH_HASHELP unset. The one that takes a caption string sets only PSH_NOAPPLYNOW. The one that takes a caption resource id sets no header flags at all. As a result the common-control sheet never draws a Help button. The pages already store a helpTopic through SetHelpTopic, but nothing lets the user reach it from a sheet. I am adding PSH_HASHELP in both constructors. In the caption-string one I OR it in next to PSH_NOAPPLYNOW, so Apply stays hidden there.

The sheet flag alone is not enough. The button is probably enabled only when the active page also sets PSP_HASHELP. So the YRNPropPage constructor needs that flag, and the page needs an OnNotify override. It handles PSN_HELP by calling ShowHelp and passes every other notification on to CPropertyPage. Handling this per page, not in the sheet, keeps the topic tied to whichever page is active. The test harness probably needs a "sheet" query reporting title, active tab, tab texts and enabled state. A test should open a sheet, switch tabs, press Help, and check that the page-specific topic appears.